The `ovhost list` output shows each effect by its raw menu entry, such as "OV Chalk && Charcoal...". That is not the name a user knows or would type. The list should show the plain effect name, "Chalk & Charcoal", in UTF-8, so that a name copied from it works with commands like `about`.

Today `List` prints `m.menuName` as it is. That entry is written the way the menu needs it: a doubled "&&" for a literal ampersand, a lone "&" marking an accelerator letter, the family prefix "OV ", and a trailing "..." because the command opens a dialog. It is also in single-byte Windows-1252. I want a small helper that turns the menu entry into the name. It drops a trailing "..." and a leading "OV " only when the string is longer than those three characters. It collapses each "&x" to "x", so "&&" becomes "&". A lone final "&" stays. Then it converts the result with `cp1252::ToUtf8`.

I'll keep the column layout and only change the first field. `about` looks effects up by name, so it probably already accepts this form, but that needs checking. The test should load the real Chalk & Charcoal and Emboss modules. It should assert that the list starts with "Chalk & Charcoal " and has a line "Emboss ", and that `about 'Chalk & Charcoal'` succeeds.